A scaled JPEG thumbnail decode currently takes a fixed minimum width and height, and the caller has to pick them before it knows the image's real dimensions. The minimum a thumbnail needs often depends on the full size: for example, a fit that cares about aspect ratio, or orientation. Callers should be able to state the minimum as a function of the image's full size. That size is read from the JPEG header during the same decode, so the file is not opened twice just to learn its dimensions.

Right now decodeJpegScaled builds a JpegReader, reads the full size from it, and passes the caller's fixed minWidth and minHeight to scaleNumeratorFor to choose n from 1 to 8. readJpegScaled just forwards those two integers. The problem is that a caller wanting a minimum that depends on the image's proportions must either guess or decode the header separately beforehand. The reader already has the full size before it picks the scale, so the cleanest fix is to let the caller supply a callable that maps the full QSize to the required minimum QSize. Decoding then queries it once, right after reading the header. I'll use a std::function alias in the header rather than a template, so the implementation can stay in the .cpp file. That needs the functional include.

scaleNumeratorFor and the fallback to full size when even 8/8 is too small stay exactly as they are. The returned fullSize is still the real size. The header comment has to be reworded to describe the callback. Every existing caller of both functions has to change too. A caller wanting the old behaviour can pass a lambda that ignores its argument and returns a fixed size. A test should check that the callback receives the true full dimensions, and that the chosen scale is the smallest one still at least as large as the returned size.